When the frame sets stop coming, or come but give no output, Control should report LOST once 1.5 s of IMU data has passed the last frame output. Today that only works when the IMU buffer is small. At the default size of 1000 samples, the IMU data waits in the synchroniser for frame sets that never arrive, so LOST comes late or not at all. This also happens when the VIO runs on a worker that falls behind the input. Meanwhile, through the output queue, dead-reckoned TRACKING outputs can keep going out well past the limit. LOST should come on time whatever the buffer size, thread or output mode, and nothing marked TRACKING should go out past the limit.

The gap test in the Control status tests sets `sampleQueueSize` to 20, with the note that IMU data without frames waits 0.2 s. It also feeds the IMU in one call per frame set. That setup is a workaround. The frame-output gap is probably only measured from samples that reach the back end. With a small buffer, overflowing IMU samples get pushed through without a frame set, so the IMU time moves on and the gap check fires. With the default buffer of 1000 samples (10 s at this rate), every sample after the last frame set stays held waiting for a frame set. The back end sees no time pass, and LOST does not come within the run.

The fix I want is for the deadline to follow the IMU data as the synchroniser receives it, not as it is processed. After each frame output, `SampleSync` arms a deadline of the output time plus `maxFrameOutputGapSeconds`. It fires an overdue callback once, when the received IMU passes that deadline, while the held samples stay where they are. Clearing or re-arming must not fire it twice. When the check is off it arms to infinity. One edge case needs care: a frame set queued at or before the deadline that is only waiting out `sampleSyncLatencySeconds` must hold the deadline off. The ready samples go first, so a frame set that is merely late is not mistaken for frames that stopped.

Another option is to shrink the buffer or force-drain held samples when the gap grows. I reject both. They change what the back end gets fed just to produce a status, and the worker thread would still lag behind the input. A deadline on the receiving side fires wherever the back end happens to be. On the output queue side, the front end's `repeatLastAsLost` already repeats the last output as LOST. What is missing there is a limit: a base output of a tracking odometry must not serve a trigger or IMU-sample output past the deadline. Such triggers wait for the next back-end output, or are dropped by a LOST.

For the Control test I now run every gap case at `sampleQueueSize` 1000, 0 and 20, feeding IMU samples one at a time every 0.01 s. I record the IMU input at which LOST first appears and check it is at least 2.5 s and at most a per-case bound. The bound is 2.53 when the samples are held (no frame sets, or frame sets discarded). It is 2.61 when frame sets arrive but give no output, because there the samples go on to the sets and the LOST comes through processing, up to 0.1 s later. The existing checks on statuses, warning count, rebuilds and the LOST repeating tag 10 move into a helper so that every loop shares them.

I am also adding a dedicated test. It runs caller and worker, each with and without the output queue and `outputOnImuSamples`. It gives frame sets up to 1 s, then IMU alone to 4 s, and waits for the LOST with a 60 s timeout. It expects exactly one gap warning and LOST as the last output. Through the queue, the last TRACKING time must lie between 2.49 and 2.5. Without the queue, there must be exactly 11 outputs.

That test has a timing subtlety. Before giving the rest of the IMU data, it waits until the back end has frame set 10, then calls `statusText` to take the Control's lock, so that the output of the last frame set is already delivered. Without that step, the output queue might not yet hold the base that the dead reckoning and the LOST repeat. The fault-injection harness also needs to record each delivery's status against the input time and be able to wait for a non-TRACKING output.